A decode job says a file on disk is still the one it decoded, even after that file is rewritten in place at the same size with its modification time set back. The check should notice such a rewrite, so that a stale decoded image is not trusted and shown after the file's contents have changed.

Today DecodeJob records a FileIdentity of the opened file, via FileIdentity::OfOpenFile on the descriptor. MatchesFileOnDisk compares it with FileIdentity::OfTarget(path_). Judging from what StateOf collects, that identity is probably device, inode, size and modification time. An in-place rewrite keeps device, inode and size, and a tool that restores mtime hides the edit. The change time cannot be set from user space and moves on any write or utimensat, so it is the missing signal. I keep FileIdentity as it is, because it is probably shared with other callers whose notion of sameness should not change. Instead I give DecodeJob its own FileState, which is the identity fields plus ctime seconds and nanoseconds, built from a struct stat by StateOf. Run fstats the opened file, and MatchesFileOnDisk stats the path, following links as OfTarget did. OfTarget and OfOpenFile then become unused and go away. The sys/stat include moves to DecodeJob's header.

The test decodes, stats the file, rewrites one byte at offset 1000 through an fstream, and restores atime and mtime with utimensat. It then expects MatchesFileOnDisk to be false. An untouched file must still match.